The server-backed store has two problems the file-backed store does not. First, amounts come back as the server formats them, with trailing zeros such as "12.5000" or "0.0000", while the file store gives "12.5" and "0". Callers that compare or display these values therefore see different text depending on the backend. Second, if the server shuts down or restarts while the connection is idle, the next action fails instead of reconnecting transparently. Both backends should return amounts in the same text form, and a dropped idle connection should be detected and re-established before use.

Today ServerCursor::utf8 hands back the raw bytes from PQgetvalue, and text() builds its own QString from the same raw bytes. Numeric columns therefore carry the server's fixed-scale formatting. The file store gives amounts as "12.5" or "0", so the two backends disagree on identical data. I want to normalise in one place, so I'll make text() go through utf8() and have utf8() trim only when PQftype reports kNumeric. Trimming means dropping trailing zeros and then a dangling dot. It only happens when a dot is present, so "100" stays "100" and is not cut down to "1". "0.0000" becomes "0", and "12.5000" becomes "12.5". Because I return a view of the libpq buffer, no copy is needed. I still need to confirm that kNumeric exists and holds the numeric OID.

For the reconnect, ensureConnected already calls PQconsumeInput and checks PQstatus. But when the server closes an idle socket, libpq does not notice the EOF until it next sends, so the status still reads CONNECTION_OK. The first real query then fails. Instead I poll the socket with a zero timeout. If PQsocket returns -1, or poll reports POLLHUP or POLLERR, I treat the peer as gone. A readable socket does not by itself mean closed, because a notification or notice may be pending. So I peek one byte with MSG_PEEK | MSG_DONTWAIT, and a return of zero means orderly shutdown. If the check says closed, control falls through to the existing PQreset path.

Edge cases: a server that sends a termination notice before closing leaves data readable, so the peek returns 1, and that case probably still depends on PQconsumeInput catching it. A null numeric still returns an empty view, because the null check comes first. Negative values are trimmed the same way as positive ones, and values without a dot are untouched. I should check whether any other code reads numeric columns in a way that bypasses utf8().

Tests should pin down the amount forms "12.5000"→"12.5", "0.0000"→"0", "100"→"100" and "10.0"→"10", and that text() matches utf8(). They should also restart or stop the server between actions and assert that the next action succeeds after reconnecting.